The TDF reader's header presents its internal steps as if they were public API: the record reader, a convenience wrapper around it, the buffered fast path for "OT" lines, the hex parser and the field splitter all sit beside lexTdfBatch and decodeTraceText. Behind the hex parser and the field splitter are second, view-based copies that the reader actually uses, so the declared versions only wrap them and copy strings. The public surface should be the batch reader and text decoding only. The steps should stay reachable for tests and fuzz targets, clearly marked as internal, each with a single implementation.

Today the header declares readTdfRecordInto, readTdfRecord, readPlainEvent, parseTdfHex(const std::string&) and tdfField returning std::optional<std::string>. In the implementation, the real work is done by file-local fieldView and parseHex, which take std::string_view because they cut fields out of a reused line buffer. The public parseTdfHex just forwards to parseHex, and the public tdfField calls fieldView and copies the result into a std::string. That gives two names for each operation, and the declared one is the slower one that the reader itself never uses. readTdfRecord exists only to give callers a record with fresh buffers, and readPlainEvent is an internal fast path that the header documents at length, benchmark numbers included.

I will fold each pair into one function. parseTdfHex will take a std::string_view, and tdfField will take and return views, so the reader, the tests and the fuzz target all exercise exactly the code that runs on real traces. All of these go into a nested detail namespace rather than an anonymous one, because the unit tests and the fuzz target still need to call them. It is the same convention that readOtsStream and readTdfStream are moving to. readTdfRecord goes away: the test file can define a tiny helper that owns its own record and line. readPlainEvent leaves the header. lexTdfBatch is its only caller, so it can probably live in the anonymous namespace, and the readTdfRecordInto comment will now say that plain events are read straight from the buffer. The file's opening comment also has to refer to detail::parseTdfHex.

A view result brings a lifetime edge. tdfField now points into its argument, so a caller that passes a temporary std::string and keeps the result would hold a dangling view. The fuzz target compares immediately against its reference optional<std::string>, and comparing an optional<string_view> with an optional<string> compiles and compares contents, so that part is fine. The TdfField tests need their expected type changed to an optional view, and their literal arguments stay alive for the whole comparison. Every call site in the implementation and in the tests must use the detail-qualified names, including the internal readElementEvent and the "SF" and "CS" branches. I will look over the rest of the project for any other user of the removed names.

Tests should keep pinning the same behaviour: the record kinds and values in TdfRecord.Values, including the NUL that ends a line's text; a 5000-character note read whole; parseTdfHex on valid and refused input with its stderr message; and the edge cases of tdfField, such as n ≤ 0 giving none and trailing separators. The fuzz target continues to check both functions against its reference rules.